When reverse gear engages, the DMB TV program doesn't yield the screen to the rear camera. It should release its live source, hide, and let the camera program run. When the gear comes out, it should rebuild the same channel's picture. This matters during start-up and during a scan too, not only for the first channel.

Today the dialog treats OZKEY_BACKVIEW_ON and OZKEY_BACKVIEW_OFF like any other key. OnOzMain also returns early while m_pDMB is missing, so a rear view during start-up is dropped. The start-up chain in StartStep assumes a first run. Case 0 creates the receiver only when m_bInit is set, case 1 always calls InitDMBLiveSource, and case 4 reloads the stored mode and channel. So if I rerun that chain after a rear view, it would fall back to the saved channel and lose the one being watched. I'll handle the rear view in its own file, through RearView(on) and OnOffDMBObject(on). On the way back I'll rerun the existing start-up chain rather than write a second rebuild path. The receiver itself stays alive; only its source is released.

For that I need three state bits. m_bBackViewRecovery marks a rerun, and step 8 clears it. m_bConfigLoaded records that m_bDMB and m_Current already hold a stored or chosen channel, and SelectChannel sets it too. m_bKeepForScan covers a rear view that arrives mid-scan, so the scan and its source are kept. Step 0 should test for m_pDMB instead of m_bInit, and step 1 should skip the source init if it already happened. The camera graph probably leaves the video layer off, so after recovery a timer has to re-enable it and show the channel buttons on the normal screen only. A retry timer covers a yield that can't happen yet. Tests should cover two rounds on channel 1: the camera is shown, the picture is gone, the same channel comes back, and a second yield while already yielded does nothing.